Each played-through test sets up its own scratch game folders, environment variables, watcher and script threads, and quit-on-failure logic. The copies have already drifted: one test never clears XDG_DATA_HOME and another clears it separately. The story-mode level wait is also written inline where only one route can use it. Upcoming playthroughs (new routes, checking the order of screens visited, reading saves back) would add more copies. I want one consistent way to prepare a run, drive it, collect its outcome and check the screen route, so new tests stay short and all clean up the same way.

Today every playthrough test builds the same scaffolding by hand. It links the demo kit as Zibbo.zip in a scratch folder, makes a data folder and points XDG_DATA_HOME at it, and makes a runtime folder with owner-only permissions for XDG_RUNTIME_DIR. It sets ZIBBO_INSTANCE to a name plus the pid. Then it starts a thread that watches screen kinds and a script thread that plays. If the play fails, that thread waits up to 500 ten-millisecond steps for the FProcessService and asks it to quit. The test then runs runGameApplication under CapturedErrors, maps a throw to -2, times the run, and joins everything. The two tests I can see do this almost line for line. The cleanup has already diverged: the first unsets only the runtime and instance variables, and the second unsets XDG_DATA_HOME on its own after reading the profile back.

I'm putting the folder setup into a small RAII class, GameRunFolders. Its constructor does the symlink, the folders and the three setenv calls, and its destructor unsets all three. Tying cleanup to scope means no test can forget a variable. It also means the data folder stays named while a test reads saves after the run, which the next-quest test needs when it loads the profile. A saves() accessor gives the data/Nuvant/Zibbo path so tests stop spelling it out. I make the class non-copyable, because a copy would unset the environment twice.

The run itself becomes runGameWhilePlaying, which takes the player, the stderr file and a play callable and returns a GameRun with finished, status, errors and seconds. I pass a std::function instead of adding more member routes to ScriptedPlayer. The tests differ only in which route they call, play() or playTheNextQuest(0), and a lambda covers both and any later one. The game must still run on the calling thread, as the program does. The script thread writes run.finished and the game thread writes status and errors, and both threads are joined before run is returned, so the result is complete when the caller reads it. The duration is measured with steady_clock around the application run only, as before.

I also add expectKindsInOrder. It checks that a route's screen kinds appear as a subsequence of what the watcher saw, because the loading screen and its neighbours can come in between. It uses ASSERT_NE inside a void helper, so a miss only returns from the helper. Callers that need to stop should wrap it in ASSERT_NO_FATAL_FAILURE. The failure message lists every visited kind so a broken route is easy to read.

In the same spirit, playLevel's inline wait goes into the shared level wait, waitForLevel(name). That wait covers the story-mode kind, the level's set-up on the UI thread, the settle and the start snapshot, and other routes can then reuse it. I need to confirm waitForLevel keeps the 60 s and 30 s limits, the 1500 ms settle and the "-start" snapshot name, so playLevel behaves the same.

The two played-through tests then shrink to building GameRunFolders and calling runGameWhilePlaying, reading run.finished, run.status, run.errors and run.seconds. Their checks stay the same: status 0, no application instance left, and, for the next-quest test, empty stderr and under 180 seconds. One subtle difference is that the environment is now cleared at the end of the test body rather than partway through, which should be harmless but is worth confirming. Any other test that still repeats this setup should move over too.